(ns-map *ns*) and (ns-imports *ns*) omit the classes every namespace can use by simple name without an import: String, Math and the rest of java.lang, plus the few others Clojure imports by default. Real Clojure lists them, so code that walks these maps or checks for a class there behaves differently. Java's toString and str also disagree on some values. They should agree everywhere except nil, which prints as "null".

Today host::to_string carries its own case list for strings, chars, keywords, numbers, classes, StringBuilder, StringWriter, throwables, UUIDs, patterns and vars, and falls back to pr_str. Meanwhile the printer's append_str handles Kind::Host by testing with dynamic_cast for HostClass and StringWriter. Otherwise it calls host::to_string and checks whether the text starts with "#object[" to decide whether to write "Type@hash". So the two functions call each other, duplicate logic and can drift apart. I'll invert it. to_string becomes nil → "null", otherwise append_str. The host layer exposes append_object_string, which writes the text for its own objects (classes, StringBuilder, StringWriter) and returns false when the object only has Object's default text. append_str then writes "Type@hash" itself, with no prefix sniffing. Any other caller that depended on the old pr_str fallback needs checking.

For the namespace maps, the registry's by_simple table already holds the simple-name classes. I'll add default_imports() to return (symbol, class) pairs under the registry mutex. mappings_where will gain a with_defaults flag: it puts the defaults into a TransientMap first and then the namespace's own mappings, so a local mapping shadows a default. Only ns-map and ns-imports pass the flag; ns-refers and ns-interns must not. Tests should pin down that (get (ns-imports *ns*) 'String) is the class, that a local def of the same name wins in ns-map, that .toString on nil gives "null", and that str of a StringBuilder, a class and a plain host object match toString.